Every task a worker dialog posts to the GUI thread, and every poll, has to remember to call expect_gui_thread() itself. The CSI reader dialog does this by hand in poll(), show_stream, add_row and clear_rows. Other dialogs or new tasks can forget it. The GUI-thread check should cover all posted tasks and every poll on its own, so no subclass can drop it by omission.

Right now worker_dialog::post hands the task straight to QMetaObject::invokeMethod with a queued connection. The poll timer's timeout calls poll() directly. Neither checks the thread. The check lives in each subclass, and CSIReaderDlg repeats expect_gui_thread with its own label in poll() and in the lambdas posted by show_stream, add_row and clear_rows. That scatters one invariant across every call site. I could add a comment asking subclasses to keep calling it, but a base class that wraps the work enforces it without relying on anyone. So post will wrap the task in a lambda that checks first and then runs it. The timer's slot will check before calling poll(). The CSIReaderDlg calls then become redundant and go away.

The cost is that failures are now labelled "worker_dialog::post" or "worker_dialog::poll" rather than naming the exact task, which seems acceptable. The header comment describing the threading rules needs updating to say where the check now happens. Other subclasses probably carry the same manual calls and still need a look. A test should confirm that a posted task and a poll still run on the GUI thread and that the check fires when either runs elsewhere.